Tests that check whether a widget repaints each build their own paint counter. Some subclass the widget under test and override paintEvent, and another defines an ad hoc event filter struct. I want one shared way to count the paint events any widget receives, so the tests check the real widget class and stop repeating the same helper.

Right now three tests count repaints two different ways. CountingFigure subclasses CheckBoxFigure and PaintCountingLabel subclasses MLabel, both overriding paintEvent. The icon test uses a local struct that filters events, holds a pointer to an int, and is installed and removed by hand. Subclassing means the tests exercise a derived type rather than the class users actually construct, and every new widget needs another subclass. An event filter avoids this, because it observes QEvent::Paint from outside, returns false so painting goes on, and works with any QWidget.

So I'll put a PaintCounter QObject in the paint_probes namespace. Its constructor installs itself on the widget, and paints() reads the count. Each test builds it as a local and polls it with QTRY_VERIFY. The icon test's explicit removeEventFilter can probably go, since destroying a QObject normally unregisters its filters, but that is worth confirming. The header needs QEvent included, and the label test needs to include paint_probes.h. The tests should still pin that a palette change or an action toggle produces more paints than before.